Every dialog form repeats a hand-written CurrentOptions() that lists each widget and its option name, even though the same widgets are already bound to registered options. Adding or renaming an option means touching two places that can drift apart. Options should come from the bindings alone.

Right now TBinomialDist binds its row-label group box to a registered option, then separately builds a TOptions map in CurrentOptions(), reading PEdit, Nedit, RowLabel and DecimalSpinEdit1 by hand. The binding already knows the widget and its option name, so the map is a second copy that has to be kept in step with it. The fix is to have BindOption take the form itself (*this) so the form can record each binding, and then drop the per-form CurrentOptions() overrides. The base form, or probably AddEdit, would gather values from what it has recorded. The edits created through AddEdit are probably registered the same way, but I still need to check that.

A few other forms need more than a plain list. TCMD_Form only emits "groups" when GroupsEdit is visible, so it needs a condition, which BindWhen provides. It also turned "alpha" blank into "0", so I have to look at how that case is handled now. Handlers move from clicked to toggled so that changes applied in code also update labels. A test should check that each form's generated options match the old key set, including "groups" being left out when it is hidden.